Every PNG under resources/png is now packed into the binary at build time. Yet the art loader still registers and searches a second compiled-in copy of the same pictures, the Qt resource bundle, whenever a packed picture is missing. That duplicates the image data in the build and hides missing pictures behind the fallback. Pictures should come only from the packed set, and an unknown name should give a null pixmap.

Today `Picture` first asks `PackedPixmap`, which looks the name up with `FindPackedPicture` and unpacks it. If that yields a null pixmap, it loads ":/vivizu/<name>.png" from the Qt resource system. For that fallback to work, `InitVivizuResources` calls a file-scope helper that runs `Q_INIT_RESOURCE(vivizu)`. The helper sits outside the namespace only because the macro declares a global-scope function. Since the build packs every PNG, the fallback is dead weight.

I'm folding `PackedPixmap` into `Picture` and dropping the fallback, the global helper and the QFile include. I keep `InitVivizuResources` as an empty function rather than deleting it, because callers probably still invoke it; removing it would mean touching them, and it may be useful later. The build rule that compiles the vivizu .qrc probably needs to go as well, or `Q_INIT_RESOURCE` is no longer referenced and the resource object becomes dead. That needs a check in the build files. A test should pin down that a known name gives a non-null pixmap with the expected size, and that an unknown name gives a null pixmap from `ArtPixmap`.